The units tool window and the key points tool window each contain their own copy of the same tree event filter. In both, viewport mouse presses, moves, double-clicks and releases, plus key presses on the tree itself, are routed to the form's handlers. Having two copies means any fix or tweak has to be made twice, and the copies can drift apart. The goal is one shared place for this routing, used by both windows. User-visible behaviour of both trees must not change.

Today frmUnits installs itself as an event filter on both treUnits_ and its viewport. Its eventFilter override then dispatches. MouseButtonPress goes to treUnits_MouseDown and MouseMove to treUnits_MouseMove. A double-click stores the click position in lastPosition_ before calling treUnits_DblClick. A release clears dragArmed_. A KeyPress on the tree returns whatever treUnits_KeyPress decides, which lets the handler swallow keys. frmKeyPoints has the same body with its own names, so the duplication is structural rather than incidental.

I'm pulling this into a small QObject helper that takes the tree plus a set of callbacks and installs itself on the tree and its viewport. Parenting it to the tree ties its lifetime to the tree, so the forms can create it with a bare new and never track it. That also lets each form drop its eventFilter override, both in the implementation and the header declaration. I prefer callbacks over a shared base class because the two forms already have different bases and members. A lambda can still do form-specific work, such as setting lastPosition_ before the double-click handler runs. Mouse events must still fall through to the tree so selection and expand-on-double-click keep working. The helper does this by returning QObject::eventFilter for everything except a key press its handler consumes. Each callback is checked before it is called, so a form can leave one empty.

Things to check: with the form no longer the filter object, nothing else should depend on the form's own eventFilter. A test should pin down a few behaviours. A double-click sets lastPosition_ to the viewport-relative point and then triggers the double-click action. A release clears dragArmed_. A key press the handler returns true for does not reach the tree, while others still do.